When a parquet write covers several relations and some target files cannot be written, the refusal names only the first problem. The user fixes that, retries, and hits the next one. The refusal should name every reason any of the files meets, so that one round of fixes lets the whole set through.

Today `stage_file` stages one path through `core::files::stage_member`. The writer loop in `write_parquet` calls it per relation, between building each table's bytes. The first refusal returns at once, so the error only ever speaks of one file, and tables before it may already have been built for nothing. The core layer now offers `stage_members`, which stages a whole set and folds every member's reasons into one `SetFault` that carries the index of the first member refused. The CSV writer already stages that way. Parquet should match it rather than keep a per-file call that can only report one reason.

I'll replace the declaration with `stage_files`, which takes the paths and returns the staged files in the same order, or one error. The error's display path comes from `paths[fault->index]`. The caller has to change too: it builds all paths first, stages them together, and then writes `files[k]` against `written[k]`. A test should refuse two members for different reasons and check that one error names both.